In the preset selector's drop-down, a preset with a very long name breaks the list. The popup grows wider than the plug-in window, and the long name is squeezed horizontally until it is hard to read. Each item should be at most its column's share of the window width, whether the list has one column or several. A name that does not fit should be cut off and end in an ellipsis. Names that already fit should look and size exactly as they do now. Users who keep descriptive preset names should still get a usable, readable list.

Today ComboBoxLAF draws each popup item's name with drawFittedText on a single line, in whatever rectangle is left after the frame, margins and tick column. When the name is too wide, that call squeezes the glyphs instead of shortening the text. The item's size is not overridden, so LookAndFeel_V4's getIdealPopupMenuItemSizeWithOptions bases the width on the text. One long name therefore makes its column as wide as the name. getOptionsForComboBoxPopupMenu spreads a long list over several columns (up to nine), so every extra column multiplies that width and the popup runs past the window.

There are two fixes, and they depend on each other. I'll override getIdealPopupMenuItemSizeWithOptions. It calls the framework version first, then caps the width at the window width divided by the minimum number of columns from the options, minus the popup border on both sides. The width is never allowed below the item height. For the window width I take the larger of the target component's width and its top-level component's width, so a narrow box inside a wide editor still gets a fair share. If the options have no target component, I keep the framework's answer unchanged. I prefer this to cutting names short in the combo's item list, because that would change the stored text that selection and saving rely on. The overlong name should only be shortened at the point where it is drawn.

Once the width is capped, drawFittedText would squeeze the long name even harder, so drawing has to change too. If the font measures the text within the available width, I keep drawFittedText so short names render exactly as before. Otherwise I use drawText with ellipsis enabled, so the name is cut and ends in dots. The comparison is less-than-or-equal, so a name that fits exactly stays unshortened.

The tests belong with the existing ComboBoxLAF tests. The first uses a window the size of the editor (808 by 603) and fills the box with either 2 or 30 items, so the list takes one column in one case and several in the other. For the long name, the column count times the item width plus both borders must be no more than 808. It must also be no less than 808 minus two pixels per column, which shows the share is actually used and not just shrunk. The height must stay at 19. "Preset 2" must come out the same width as the framework's own call gives.

The second test paints items into a 200-pixel image and counts dark pixels in the upper half near the end of the text area. A row of capital Ws (as many as fit the text area) must leave ink there. Two hundred Ws must leave none, because the dots of an ellipsis sit low in the line.